Several parameterized test suites each spell out the same lambda that names a test case after its param's `name` field. That boilerplate is repeated in every `INSTANTIATE_TEST_SUITE_P`. Each suite should name its cases the same way through one shared helper, so new suites stay short and consistent.

Today the main-window tests for the change cases and the NumberField texts, the about-dialog libraries cases, and the program language cases all pass their own lambda. Each takes a `testing::TestParamInfo` of the suite's case struct and returns `std::string(info.param.name)`. The only difference between them is the struct type, so the lambda is copied code that could drift. I want a callable in the `xo_test` namespace, `xo_test::case_name()`, that works for any param type with a `name` member. It probably needs a templated call operator so one object fits every suite. It lives in `codecs/case_name.h`, which each of these test files must include.

I am not adding a macro or a wrapper around `INSTANTIATE_TEST_SUITE_P`. A plain name generator keeps each suite's structure as it is. Each case keeps the name it has now, so filters and reports stay stable. A check of the listed gtest test names should confirm that no name changes, for example the `Texts/NumberField` names that end in `/GermanThousands`.